TPanel's ParentBackground is registered here with its own getter and setter on TPanel, separately from the other controls. The property should come from the shared control-class registration instead, with only the TPanel default of true kept locally. This keeps the property's behaviour uniform across controls.

Right now registerContainers declares ParentBackground on TPanel as a full Property, binding &TPanel::ParentBackground and &TPanel::SetParentBackground with a default of true. ParentBackground is probably a general control property and not specific to panels. If so, each class that re-declares it duplicates the accessor binding, and the copies can drift apart. I want TPanel to only publish the inherited property and override its default with Publish("ParentBackground").Default(true). That way form files still omit the value when it is true.

This only works if the base class registration has already happened when TPanel's builder runs. So RegisterStdControls has to call RegisterControlsClasses before registerEnums and the per-group functions, and the file needs the ControlsRegistry.h include. I still need to check that RegisterControlsClasses is idempotent, or at least cheap, if it is called elsewhere too. I also need to check that Publish can find ParentBackground on an ancestor. A test should confirm that a TPanel with ParentBackground true streams nothing, that false streams and loads back correctly, and that other controls keep their own defaults.